Speculative seed growing records every pixel found free as a "read", and at commit a seed is redone if any of its reads has since become used. Many free pixels are only looked at and then passed by, so they change nothing in the result. Yet a later mark by an earlier seed on such a pixel still forces a needless redo, and the read buffers grow with pixels that are merely inspected. Validation should consider only the pixels a seed actually takes, with comments that state why that is still exact.

Today OverlayMarks::is_free pushes every free pixel into `reads`. In speculation, with count_prior set, a pixel held by the thread's own earlier seed (kPrior) counts as used and goes into `used_reads`. mark() only sets the bit, and it is noexcept. commit_batch walks a seed's reads, and any read that has become used makes it redo the seed alone at its turn. So a neighbour the algorithm checks and then declines, for example one that fails the region criterion, still ties the seed's validity to that pixel staying free. That is stricter than needed. It causes spurious re-runs wherever regions touch, and it costs buffer space.

Restricting reads to taken pixels is exact, and the reason matters. The algorithms either take a free pixel or pass it by, and passing it by is what they would do if the pixel were used. If every taken pixel is still free at the seed's turn, and every used read is now used, the seed takes the same pixels in the same order. Every free-but-passed pixel gives the same outcome whether free or used. Used reads must stay as they are, because a pixel that was used under speculation but is free at the turn could be taken. That is the asymmetry. This rests on a property of every algorithm, not on the overlay alone, so the MarkAccess concept comment has to state it as a requirement, and speculation.hpp's header has to say it rests on it.

The recording then moves into mark(). Since a pixel is marked only after it is found free, reads become exactly the taken pixels, and the overlay still records on its own, so no algorithm can skip it. The alternative is to have the algorithms record takes themselves. That would reopen the gap the overlay exists to close. mark() drops noexcept, because push_back can allocate. Unmark after mark leaves the entry in reads. That is harmless, since it only keeps a pixel the seed once took, and it stays conservative. The header comment, the constructor comment, the BatchRecord::reads comment and the commit_batch comment all need to say "recorded when marked". I should check that callers of mark never relied on noexcept.

Tests should pin these cases. A seed whose merely inspected neighbour is later taken by an earlier seed commits without a redo. A seed whose taken pixel is taken first by an earlier seed is redone. Output stays identical to the sequential loop across thread counts.